The golden render checks cover a few patches, such as the pitch jump, but most oscillator waveforms are never exercised. Neither are the white and pink noise sources, the high-pass filter, the filter envelope acting on both filters, or the bit crusher placed after the filter. A change to any of these could alter the output without any test noticing. I want pinned-hash cases that render every waveform on each oscillator slot, the noises and both envelope-moved filters, plus a harsh one-bit crusher after the filter, so that regressions there fail loudly.

The cases() list builds RenderRequests from textual settings and notes, and pairs each with an expected 64-bit hash of the rendered output. Today it holds the default and heavy patches and a pitch jump. Most of the seven waveform types (Triangle, Sin, Square, Saw, Breaker, Tan, Whistle) appear in no case, and the crusher's After position is untested. The render path probably also has a decimation stage that is sensitive to performance work, which makes a wider golden net worth having before that code is touched.

I avoid writing seven near-identical cases. Instead I loop three passes. Each pass assigns types[(osc + 3*pass) % 7] to the three oscillators, so nine slots cover all seven types and each slot sees several of them. Each pass uses a distinct seed, 77 + pass, because noise is involved and the result has to be reproducible. All three cases share the name "every waveform" and take their expected hashes from a three-entry array indexed by pass. The shared settings are white and pink noise, an LP filter with positive envelope depth, an HP filter with negative depth, and a filter-envelope decay and sustain. Two overlapping notes are played so that voice mixing is exercised too. The one-bit case is separate: a Saw through the LP filter at 4000, then the crusher After, at 1 bit and 11025 Hz, playing note 48 at full velocity. It stays unseeded, since it has no noise.

The hash constants have to come from the current renderer's output, so they record today's behaviour as the reference. Each setting string must parse exactly, and it is worth checking that the parser rejects unknown names instead of silently ignoring them. Otherwise a typo would pin the wrong patch.